The message boxes the app raises show "VornConfig" as their window title. The product name users should see is "Vorn Config", with a space. Every message box needs the spaced title so that dialogs read as the same product as the rest of the application, and the header comment describing these boxes should match.

There are two places in this file that build a QMessageBox with the literal title QStringLiteral("VornConfig"). The first is the shared helper ask(), which the simple questions go through. The second is MessageBoxPrompter::askToAct, which makes its own box so that it can add custom act and keep buttons with DestructiveRole and RejectRole. Because the title is written out in both places, changing only one would give dialogs that disagree. So I change both literals to "Vorn Config". The comment in the MessageBoxPrompter header also names the title, and I update it to match.

I could pull the title into a single constant, but with only two uses a plain edit is enough. Other user-facing strings may still spell the name without the space, so I should grep the project for the remaining occurrences. Any test that checks a message box's windowTitle, for example one that finds and answers a box by its title, needs the new text and should confirm that both paths use it.